The texture packer gives vague, one-line errors and accepts requests it should refuse. "Can not load file" and "Can not write file" never say why. Extra input files and stray arguments after the options are silently ignored. A non-square cube map, -m combined with several levels, or more levels than the texture size allows all get through the checks. A failed or interrupted write can destroy an existing output file. Each refusal should name its cause and the options involved. An existing output should be replaced only by a complete file, even when the run is killed by a signal.

Today LoadBinaryFile checks is_regular_file and then whether the stream failed to open. It measures the file with seekg/tellg and reads it. Every failure logs the same "Can not load file. '{}'" line, so a missing file, a folder, and a short read all look alike. I want one status() call and a branch on its type. That lets me report the filesystem error message if there is one, "not a file" if the path exists but is something else, and strerror(ENOENT) if it does not exist. The separate open-failure branch can go, because an unopened stream makes the seek/tell check fail anyway, and that branch now reports strerror(errno). A short read should say how many bytes arrived out of how many expected.

Writing is the bigger problem. WriteTextureToFile forwards to ktxTexture_WriteToNamedFile, which opened the target with fopen "wb". That truncates an existing file before a single byte of the new one exists. The library side is moving to a save transaction with an SSaveError cause and an ostream-based WriteContents. So the tool's wrapper should take an SSaveError, pass its address through, and log DescribeSaveError in the "Can not write file" message. The transaction writes a temporary file first. For a run ended by a signal not to leave that temporary behind, main has to install the cleanup handlers before anything else happens. Installing them early costs nothing.

CheckRequest currently refuses only a missing output, a level count below 1, and too few inputs. Using "needed > inputPaths.size()" lets surplus inputs through, and the loop never reads them, so I tighten it to "!=". I add three refusals, each naming the clashing options. First, a cube map whose width and height differ. Second, -m together with a level count above 1, since -m leaves the MIP levels to the file's reader. Third, a level count beyond the full chain, which is std::bit_width of the larger side: a 64-wide texture allows 7 levels. I have to be careful with the old "levelCount < 1" test. Dropping it is only fine if option reading now refuses non-positive counts. The option parser is being rewritten to read whole numbers with bounds, and I still need to confirm it covers the lower bound. Otherwise the positivity check has to stay here.

In Pack, ParseCommandLine returns the index of the first unread argument, and only the sign was used. getopt stops at the first non-option, so "-o out.ktx file.raw -w 8" silently ignores everything from file.raw on, including the -w. I keep that index and refuse with "Unexpected argument" whenever it is below argc, pointing out that inputs go with -i. This check has to come after LogCreateInfo so the request is still printed.

When FillImages fails to set an image, the log shows the file's size but not the size it should have had. The library is gaining ktxTexture_GetTightImageSize, the same figure SetImageFromMemory compares against. Logging it beside the actual size makes a wrong -w, -h or format obvious.

Tests should pin each refusal and its message. That means a non-square cube map, -m with -l 2, a level count one past bit_width, one input too many, and a trailing stray argument. They should also check that a missing path and a directory produce distinct load messages. On the library side, the test is moving from expecting no file after a failed write to expecting the old file's bytes kept and only that file left in the directory, and the tool should inherit that behaviour.